The memory benchmark for writing a practice's "tecnica" to PDF compares raw peak resident memory at about 700 and about 3,000 pages. Those practices carry very long memos, and the program has to hold that text as input. Raw peaks therefore grow with the input as well as with the page count, and the report cannot show whether the PDF writer's own memory stays flat. The report should also state, for each long case, the peak less the memos' text, and how that figure compares between the two sizes.

Today the loop over the three cases ("esempio", "700", "3000") runs each document in its own process and takes the median peak. It computes memoMiB as two memos of memoLength UTF-16 characters and prints that next to the peak. For the larger case it prints the ratio of peak to the 700-page peak, the KiB per extra page, and the distance above the one-page document. Every comparison uses the raw peak. Because memoLength goes from 1,250,000 to 5,600,000, part of the growth is simply the memo text the program must keep. A ratio near 1 or above says nothing clean about the writer.

I'll compute own = peak − memoMiB once per case and print it only when memoLength > 0. The example has no memos, so there it would equal the peak. For the first long case I store it in own700 beside at700. For the later case I add own / own700 inside the existing ratio clause, next to peak / at700, and leave the per-page and over-base figures on raw peaks. I keep the raw ratio rather than replace it because it still shows total cost, and because an in-memory UTF-16 estimate is only an approximation of what is resident. The header comment should say which number must not grow with the pages.

One edge case: own700 could be near zero or negative if the estimate overshoots. With memos of a few MiB against a whole process that is unlikely, so I won't guard it. The output wording is the thing to check by eye.